The sources still use the cryptic names `RecPlaneta` for an engine body position and `TPosPlanet` for a single-precision ephemeris row. Readers cannot tell from these names what the two types hold. The names should say plainly what each type is. Each source file should also declare its licence (GPL-3.0-or-later) in a machine-readable header line.

Right now `ComputeStep` takes each body out of the `StepPositions` that `ComputeAllBodies` returns as a `RecPlaneta`. It narrows the longitude, latitude, right ascension, declination and distance to float, pairs them with the local time, and stores the result in `rows.Bodies[body][index]`. `SizeRows` works on a `std::vector<TPosPlanet>`: it reserves the count and, on Linux, advises the buffer into huge pages. Neither name says what the type holds. I'm renaming them to `BodyPosition` and `EphemerisRow`. The rename is mechanical, and the field names and the member order used by the brace initialisers stay as they are, so the stored values don't change.

The rename reaches well beyond this file. The table model's `BodyRows`, `EphemerisCellText` and its header, `SeriesShape` in the graph code, the run tests (`DirectRow`, `ExpectSameRow`) and the command-line tests all name these types and must change with it. The headers that define the types still need checking, and so does whether an alias should stay for a while. No behaviour changes, so the existing tests should pass as they are once renamed. I'm also adding the SPDX licence line to the top of each file I touch.